Batch operations over many tables are slow and give little assurance. Each table is stored in its own transaction, which is costly over a long run. Nothing checks that what lands in the database is what was meant to be written. The caller also learns nothing about how the stored size of each table changed.

I want an optional mode where stores are grouped so they cost less. I want an optional check that reads each store back and keeps the old document when the read-back differs, skipping that table and going on. I also want the compressed size of each table, before and after.

Today `BatchRunner::run` walks the node IDs, builds each table's new document and calls `store`, which opens a `db::Transaction` on the tree's connection. `store` then writes the compressed stream with `SaveNodeDocument`, renames the node if needed and commits. Any failure stops the run with a `failure` text naming the table. The compressed stream is made inline and then dropped, so its size is lost. `summary.changed` gets the ID as soon as `store` returns true.

Grouping first. One transaction per table is expensive, so I want the tables stored within a time window to share one. I set the window with `groupMillis`, where 0 keeps the current behaviour. I keep `store` opening its own transaction. The header comment says that inside an open group this acts as a savepoint, so a single table can still roll back on its own. That is probably how `db::Transaction` nests, and I should confirm it.

In `run` I hold the group in a `unique_ptr` with a `QElapsedTimer`, plus a list of IDs still pending. A `commitGroup` lambda commits the group. On success it moves the pending IDs into `changed`. On failure it removes their `sizes` entries and sets `failure` if none is set yet, because those tables really are unchanged. I check the clock at the top of each iteration and call `commitGroup` once more after the loop. The progress callback can pump window messages, and I don't want that while a transaction is open, so progress only runs when no group is open. Reports therefore thin out to one per group, and the stop request is only looked at between groups. If opening the group fails, the run stops with a failure message.

Verification comes next. When `verifyStores` is set, `store` calls `storedAsWritten` before it commits. That function loads the stream back with `LoadNodeDocument` and decodes it through `TStreamZip::storedDocument`. It requires the result to be byte-equal to the document written and to parse with `TCell::ReadFromBuffer`. On a mismatch I roll back and set `notAsWritten`. `run` then lists the table in `skipped` with the reason and goes on, instead of stopping. A mismatch only means the old document stays, while other store errors still stop the run as before. The message leaves off the colon part when `why` is empty.

For tests I add an `afterWrite(id)` hook that runs between the write and the read-back, so a test can spoil the stored stream. A test should show that the old document survives, that the table appears in `skipped`, and that later tables are still stored.

For sizes, `store` gains optional `storedSize` and `notAsWritten` out-parameters. It keeps the compressed `stream` in a local so its size can be reported. `run` records `{stored.size(), after}` in `summary.sizes`, which needs a new `StoredSize` struct and a `QHash` in `BatchSummary`. I also need to check that `stored` in `run` really is the old compressed stream.

Tests should also cover the grouped path. Changed IDs should appear only after their group commits, and a commit that fails should leave those tables out of both `changed` and `sizes`. With `groupMillis` at 0, behaviour should match today's, with progress called once per table.